When zrlink pulls into a local folder, any symbolic link that sits where it is about to write gets followed. The pulled file ends up written to the link's destination, possibly outside the target folder, or a folder's contents are fetched into wherever a linked directory points. A pull should never write through such a link. It should leave the link untouched, name it in an error so the pull fails, and still fetch everything else.

Today cmd_pull works out each destination path. For a folder it calls plan_pull_folder, which creates local folders when they are missing and queues a Transfer for each non-folder entry at local / e.name. For a single file it queues the job directly. Nothing along the way calls lstat on the destination. The is_directory check follows links, so a link to a directory passes as an existing folder and the recursion descends through it. A link to a file is simply opened and overwritten at its target.

My plan is to check symlink_status at every planned destination below the target the user gave, and to do it before recursing or queueing. An offending link gets printed with the remote path and a "symbolic link" message, is recorded as refused so the run ends with failure, and is skipped. In cmd_pull the check belongs only where into is set. When the user names the target itself, a link there is that user's choice. plan_pull_folder needs a new out-parameter for the refused list, and I'll reuse the existing unplanned vector so sum_up probably counts these refusals with the other failures. I'd rather refuse than replace the link, because that would destroy something the user made.

The test pulls /docs and /notes.txt into a back folder. Inside it, docs/a b.txt links to a file elsewhere and docs/deep links to a directory elsewhere. The test should check exit status 1, that stderr names /docs/a b.txt and mentions a symbolic link, that the elsewhere tree is unchanged, that deep is still a link, and that notes.txt was still fetched.